The dialog test driver interface has two separate calls for clicking a list entry: one for a single click with an optional Control modifier passed as a bare bool, and one for a double click. Scenarios read poorly as a result. A call like ClickItem(2, true) does not say what the true means. I want one item-click entry point whose kind of click is named, with the same behaviour on both toolkits.

In the Qt driver, ClickItem scrolls the list to the entry and sends one mouseClick at the centre of the entry's rect. The modifier is Control or nothing, depending on the bool. DoubleClickItem repeats the lookup without scrolling and sends a plain click followed by mouseDClick. The Win32 driver has the same split, and its double click never carries modifiers. I'm replacing the bool and the second method with a small enum of Plain, WithControl and Double, passed to a single ClickItem.

In the Qt driver I compute the centre point once. The modifier is Control only for WithControl. I always send the first click, and add the mouseDClick only for Double. That way a double click now also scrolls to the entry first. The interface, the Win32 driver, the On helper (whose default is Plain) and the scenarios that used DoubleClickItem or ClickItem(i, true) all need updating. The existing scenarios already pin this down: the Control-click multi-select before Delete, and the double click that opens the edit dialog on ANNOT. They should pass unchanged on both drivers.